Recorded MP4 files come out slightly wrong at their edges. Each track ends one frame early, because the last video frame and the last audio frame carry no length of their own. Worse, a recording that received no audio at all ends up with no audio track, even though the file declares an audio stream at index 0 and downstream tools expect it. Tracks should run to the true end of their last frame. Every closed file should keep its audio stream, holding brief silence when nothing was heard, so that stream layout and playback stay predictable.

Today every packet goes out with timestamps only. In `WriteVideo` and `WriteAudio` I take the stamped pts and dts in milliseconds (audio's dts being its own pts), rebase them on `first_frame_pts` and rescale them into the stream's time base with `RescaleTimestamps`. `packet->duration` is never set. The MP4 muxer works out each sample's length from the dts step to the next sample, so every sample except the last gets one. The last video frame and the last audio frame get nothing, and each track ends one frame short.

The fix is to give each packet a nominal duration of one frame. For video that is 1/fps, and for audio it is one AAC LC frame of 1024 samples, both rescaled into their stream's time base. I compute these once in `InitFile`, after the streams exist, and store them alongside `m_AudioLastDts`. I'll also give the 1024 a named constant so that `CreateAudioStream`'s `frame_size` and the duration share it. Deriving the durations from dts steps myself would mean holding back one packet per stream, which breaks the write-through model. The muxer already uses the dts steps for every sample but the last, so the nominal value only matters at the end of a track. If `fps` or `sample_rate` is not positive, the duration stays 0 and I get today's behaviour rather than a division by zero.

The second problem has a different cause. When no audio packet arrives, the MP4 muxer leaves the audio track out entirely, so the file no longer has the stream at `m_audioIndex` (0) that it declares. Dropping the declaration or renumbering streams would change the layout consumers rely on. A fake packet of zero bytes would not be valid AAC. Instead, when closing a file that is still open (`m_state == 1`) and has no audio, I will encode one real frame of silence with libavcodec's AAC encoder and write it before the trailer.

For that encoder I use FLTP, the stream's sample rate and the channel layout copied from `codecpar`. The frame size is whatever the opened encoder reports. The silent packet is written at pts and dts 0, marked as a key frame, with the audio frame duration. To know whether any audio reached the muxer, I count audio packets in `Write` only when `av_interleaved_write_frame` succeeded. A rejected packet should not hide an empty track.

Every failure path in the silence writer simply returns: no encoder, allocation failure, open failure, or no packet out of the encoder. The file then closes exactly as it does today. The log line at level 3 is emitted only when `log` is set, so `Release(false)` stays quiet. Writing dts 0 audio after later video packets should probably be fine, since dts only has to rise within each stream, but I'd like a test to confirm it. `av_samples_set_silence` needs `libavutil/samplefmt.h`. The header also needs the new members, the method declaration, and the comment on timestamps updated to describe the per-packet duration and the silent frame.

Tests should use real libx264 and AAC packets and judge the results with ffprobe and a full decode. One case checks that a video track's duration includes its last frame, and the same for audio. Another checks that a video-only recording still has an audio stream at index 0 holding exactly one decodable packet at time 0. A third checks that files with real audio get no extra silent packet, and that the per-sample read of the video track is otherwise unchanged, SEI texts included.